The gamma-ramp test only checks a ramp that lifts every channel by one amount. Presenting is about to get a faster route for that common case. The test should also prove that any other ramp still maps red, green and blue through their own tables, so the general path stays correct.

Today GammaRampLiftsThePresentedFrameOnly draws a pixel of 0xFF10F080 and sets a ramp. Judging by the result, 0xFF2EFF9E, that ramp is probably a uniform saturating lift. The test then checks the presented frame, checks that the back buffer is untouched, and resets to Linear. Present is gaining a separate branch for ramps it recognises as a uniform lift, so this test would exercise only that branch and the identity copy. The per-channel lookup that every other ramp relies on would go unchecked.

Between the lift check and the reset to Linear, I'll set a ramp whose three channels differ. Red is halved (i/2*256), green is the identity (i*257) and blue is inverted ((255-i)*256). Then I present again and read the frame back. Red's first entry is 0, so the detector starts from a lift of 0. Red at 1 maps to 0, not 1, so the ramp must be rejected as a lift, and the green identity alone doesn't make the whole ramp look like an identity. The expected pixel follows from the high bytes of the tables. Red 16 becomes 8, green 240 stays 240 and blue 128 becomes 127, which gives 0xFF08F07F. Alpha is forced to opaque.